When a money amount is wider than its edit field, for example with a larger font or after the panel scales, the line edit scrolls and leading digits disappear. The whole number should always be readable at the same character height, and return to normal width when it is short again.

Today Show only calls setText with the rules' text when it differs, then places the caret. QLineEdit scrolls any text that does not fit its contents, so a wide amount like 999.99 in a narrow field loses digits. I want to condense the font horizontally with QFont::setStretch instead. Shrinking the point size would change the character height, and eliding would hide digits just as scrolling does. I'll step the stretch down from 100 in steps of 5 and stop at 50. The width to beat should match the line edit's own rule for showing text unscrolled: the SE_LineEditContents width, less the text margins, 2 pixels on each side, one pixel and the caret width.

The fit has to run again whenever the text, the size, the font or the style changes. So I need resizeEvent and changeEvent overrides that react to FontChange and StyleChange. FitText calls setFont itself, which fires FontChange again, so I add an FFitting guard against re-entry. I only call setFont when the stretch actually changes, and I treat a stretch of 0 as 100. Past 50% the text may still scroll. The test should check four things: a wide value fits the computed room, the pixel size is unchanged, the field fits again after new geometry and a new font, and a short value brings the stretch back to 100.